The dump-file helpers still lean on a process-wide "current dump directory". The plain lookup, digest and digest-check entry points read it, so every caller has to set it first. That includes the restore path and the signing tests, and it is easy to forget or leave stale. Every lookup should name its directory explicitly, and the process-wide value should stop being needed here. Error output from this code should also go through the project's common reporting path. The signing reporters must keep their exact output: standard error only, no program-name prefix.

Right now get_dump_files, count_digest and check_dump_digest are thin wrappers. They forward the global dump_dir from run_state.h to the _in forms. The header says this plainly: the wrappers read that value "whatever directory the argument names", and sitevault's own code already passes the directory to the _in forms. The only reason this file includes run_state.h is so those three wrappers can exist. restore_domain assigns dump_dir purely for their sake, and the signing test fixture sets dump_dir = dir.path() in SetUp for the same reason. That hidden coupling is the problem: a caller can get the wrong repository with no sign of it at the call site.

I'd rather delete the wrappers than keep them and document the global better. The _in and _at forms already cover every use. The _at forms also work on a RepositoryDir held open, which restore already relies on so that no link is followed. Once the wrappers are gone I can drop the run_state.h include here and in the tests. The tests call get_dump_files_in, check_dump_digest_in and verify_dump_signature_in with dir.path(). restore_domain no longer needs to assign dump_dir at all. I still need to grep for any other callers of the three names. A leftover caller will fail to compile, which is a better outcome than silently reading a stale global.

The other thread is error output. This file calls print_error(0, ...) for the "Unable to find files" cases, the missing dump field, the open failure and the digest failures. I'm switching those to report_error, which is probably the common reporter that the restore code is moving to as well. The messages stay word for word, including the trailing "\n" on the repository one. Where the code sets errno = 0 just before reporting, that still happens. I should check how report_error treats errno, so that those messages keep showing or omitting errno's text the way they did before.

report_errno and report_openssl_errors currently write straight to stderr with fputs/fprintf and then fflush. They should route through write_error_text, which the header describes as standard error alone with no program-name prefix. That keeps the form the signing callers have always had. The formatting has to stay identical. When the saved errno is 0, the text (cut at 4095 bytes) goes out unchanged. Otherwise it becomes text, ": ", strerror and a line feed. I build that string myself instead of using fprintf. errno is still restored to the saved value afterwards. OpenSSL errors stay one line each, with a newline appended per ERR_get_error entry. I'm dropping the explicit fflush calls on the assumption that write_error_text writes directly, which is worth confirming.

There are some edge cases to keep in mind. The removed wrappers resolved names against dump_dir even when the argument contained its own path. The _in forms receive the directory explicitly, so callers have to pass the repository itself. verify_dump_signature_in appears to return a truth value, and the tests now assert it with EXPECT_TRUE and EXPECT_FALSE. The "another key" and altered-digest cases must still come out false.

Tests should pin down two things. First, the signed-dump round trips (split sizes, digest check, signature verification against both key forms) pass with no global set, using only explicit directories. Second, the captured stderr from the signing reporters still has no program-name prefix, and report_errno's errno suffix format is unchanged. The existing CaptureStderr check around count_signature with a bad key is the natural place to assert that.